The strip test where the strip frame is complete before the window has taken its step runs the fake head at the same fast pace as the strip itself: at a counter rate of 100 the head finishes its 8 × 256 sweep in about 20 ms. A real head is never that quick. The window reads the sweep's starting point from the head's counters, so a head that has already finished can make the test fail for reasons unrelated to what it checks. The head should move at a realistic pace in this test. When a strip does not end as done, the failure message should also show the vertical counter range.

Today `ExpectAStripSweptAndSaved` always sets the head's move time to 8 × 256 divided by `StripCounterRate`. That is right for the ordinary strip test, where the head and the strip rate agree. The test `AStripFrameCompleteBeforeTheWindowTookItsStepIsAskedForOnce` raises `StripCounterRate` to 100.0f to make the strip frame arrive early. That also gives the head only 20 ms for the whole sweep. The window takes the sweep's start from the head's counters, so a head that moves that fast has probably passed the start before the window reads it. The strip then likely ends with something other than `TStripEnd::Done`. That failure has nothing to do with what the test is about: asking for the strip frame only once.

I want the strip rate and the head's actual speed to be independent. I'll add an optional `headMoveMs` parameter to the helper, defaulting to 0. Zero or less keeps the current calculation, so `AStripIsSweptReceivedShapedAndSaved` and any other callers behave as before. The early-frame test passes 400 ms, which keeps the head at a realistic pace while `StripCounterRate` stays at 100. Another option is to lower `StripCounterRate` in that test. I reject it because a fast strip rate is exactly what makes the frame complete before the window steps. A comment at the call site should say why the head is slowed, and the declaration's comment should explain the default.

The `out.End` assertion currently prints only `out.Message`. That says nothing about where the sweep really started and ended. I'll add `out.StartVerRaw` and `out.EndVerRaw` to the message, so a failure shows at once whether the window read the counters after the head had finished. I still need to check that `TStripOutcome` carries both fields and that they stream cleanly. The rest of the helper's checks stay as they are: the line count is positive and a multiple of 4, and the camera requests are unchanged.